When the demo plays, it always draws the picture at one size. On a good GPU that wastes the screen: a large window or desktop shows a scaled-up low-resolution picture when it could be drawn at its own 4:3 size. On a software rasteriser such as llvmpipe, softpipe or SwiftShader, drawing at full screen size would be too slow. I want the player to choose by default: native size on hardware, the smaller scaled picture on software. A user should be able to force either one from the command line, and bad values should be rejected.

Playing has no say over how the picture fills the screen. The help text describes the 4:3 picture scaled up between black bars, while the offline --size path can already draw at any size. I am adding a three-way choice to the options with native, 800x600 and auto values, where auto is the default. Auto has to decide at run time, because only GL_RENDERER tells hardware from software. I am keeping that decision in a small separate Picture module with two pure functions, isSoftwareRenderer and parsePictureChoice, and not burying it in the startup code. That way the logic can be tested without a window or context.

The renderer check works on names and covers llvmpipe, softpipe and Google SwiftShader. It has to handle a null string, because glGetString can return null, and it must not flag hardware strings that happen to contain "LLVM". Radeon strings from Mesa do, as in "navi23, LLVM 15.0.6", so matching on "LLVM" is wrong. Strings with "Mesa" in them, like Intel's, must not match either. The parser takes exactly the three spellings that the help text lists. It rejects the empty string, a wrong case, other sizes and trailing whitespace. It also leaves the caller's value alone when it fails, though the test does not check that when it reuses one variable.

The events/frame test file gets a Picture test that pins down the renderer table, including a null entry, and the parse table with its bad inputs. The option parser and usage text have to mention --picture, and the options tests should reject a missing or bad value. They should also reject --picture on --frame, since offline output already has --size. The offline test currently defines its own Picture struct, which will clash with the new header's name. That helper probably has to move or be renamed, and that file still needs a look.